In the launcher window, pressing sign-in with the account or password box empty does nothing visible. The focus quietly moves to the empty box, and the player gets no message saying why nothing happened. The status line also always says "最新版本" once sign-in opens, even when no update server answered and the files were never compared. What I want is for the status line to say which field is missing until the player starts typing, and to say honestly when the update check could not reach a server. Both matter because players cannot tell a silent failure from a hung launcher.

Right now `CMainDlg::SignIn` strips spaces from the account and password. If either is empty it focuses that edit and returns. `BecomeReady` sets `m_status` to `kLatestVersionText` no matter how the check went. The launcher has no message box for an empty field, unlike the hall login window, which uses `kNoAccount` and `kNoPassword` dialogs. So the only feedback is a caret moving, and a failed check reads the same as a current install.

For the hint I merge the two empty-field branches. The empty edit still gets focus, with the account taking priority over the password, as it does today. The status line shows a coloured hint naming the missing field. Keeping the hint in the status line, instead of adding a dialog, fits the launcher's style. I track `m_hintShown` so the normal status can return. In `Notify` I handle `kNotifyTextChanged` from `m_name` or `m_password`, and only while the hint is up, so ordinary typing doesn't keep rewriting the label. Restoring the normal status goes through a new `ShowReadyStatus`, which `BecomeReady` also calls, so there is one place that decides the ready text and clears the flag.

For the ready text itself, the logic should be shared, because the hall login window sets the same "最新版本" in `InitWindow` and `OpenReady`. A free function `ReadyStatusText(const CUpdateItem*)` next to the update constants returns `kUpdateServerUnreachableText` when the item exists but `ServerAnswered()` is false. Otherwise it returns `kLatestVersionText`. A missing item counts as checked, so a launcher without the plaza item keeps its old text. `CGlobalUnits::Instance()` may be null, so I guard it before `FindItem(kPlazaItemName)`. This needs `CUpdateItem` to record whether any update address answered, and I still need to check that the check thread sets it. The login window's tests that simulate a finished check must now mark the server as answered, or they would see the unreachable text.

Tests should cover these cases:
- Signing in with an empty account shows the account hint and focuses the name edit.
- With an account but no password, the password hint shows and the password edit is focused.
- Typing into either edit brings the ready status back.
- Typing while no hint is showing leaves the status alone.
- A check that no server answered shows the unreachable text.
- Enter in an edit still routes through the same `SignIn` path.